The rule that a text width or height that is not a finite number reads as 3 and a non-finite gap reads as 0 is written twice: once for text entities and once for the header's text defaults. Each copy uses its own local helper. The rule should live in one shared place so both readers agree and cannot drift apart.

Today ReadMoji calls IsFinite on dSizeX, dSizeY and dKankaku. IsFinite is a file-local wrapper around std::isfinite. It sets a bad width or height to 3.0 and a bad gap to 0. ReadHeaderBody does the same for each adMojiX/adMojiY/adMojiD set and for dMojiSizeX/dMojiSizeY/dMojiKankaku, but through a separate FiniteOr(v, fallback) helper. The two copies say the same thing in different words, and only the header copy carries the comment explaining the rule. I want one inline function that takes width, height and gap by reference and mends them in place. It goes in the shared header next to GetAttr, which both readers probably include, and it needs <cmath>. A generic FiniteOr would still leave each caller to repeat the 3/3/0 fallbacks, so it does not fix the duplication.

Once the shared function exists, both local helpers go away, and so does the <cmath> include in each of those files. That include is worth a look afterwards in case something else there still needs it. The behaviour must not change: NaN and ±infinity are replaced, while finite values, including zero and negatives, are kept. A test should feed NaN and infinity into a text entity and into the header text sizes, and check that the result is 3, 3, 0 while finite values come through untouched.